The test screen, the instruction screen and one other place each build their maroon-captioned group boxes by hand with the same half-dozen setup calls. The copies can drift apart, for example in caption colour. Every screen's group boxes should be set up one shared way so they stay consistent.

In TestScreen the groupBox lambda creates a ClassicGroupBox, then sets its object name, a PixelFont Arial 16 bold, the kMaroon caption colour, the caption and the geometry. InstructionScreen has an identical lambda, plus a separate gbInstr box with the same sequence but no caption. MakeGroupBox does the same with MS Sans Serif. Only the name, geometry, font and caption differ, so I'll give ClassicGroupBox a static factory taking parent, name, geometry, font and an optional caption. The factory always applies kMaroon, so the box's source needs ScreenStyle.h.

I'm keeping the local lambdas for now, since they still fix the font and turn a const char* into a QString. The factory sets geometry before font, where TestScreen's lambda set it last. I expect that order makes no visible difference, but I should check. An empty default caption must leave the uncaptioned boxes as before. SetCaption returns early when the caption equals the stored one, so that path probably holds. A test should check that a box from the factory has the right object name, geometry, font and maroon caption colour.